The logic that merges a count into a CodeCounts list is written out twice: once in codeFileWith, where a hit code's count is folded into the written file's counts, and once in countCodeOverCatalog, where each file's counts are folded into the catalog total. The two copies can drift apart. I want one shared way of merging counts, so both callers behave the same and any later change to merging happens in a single place. Results must not change.

Today CodeCounts is a vector of code/count pairs. Both codeFileWith and countCodeOverCatalog do a linear find_if on the code text, then either append a new pair or add to the existing count. In codeFileWith the amount added is hits.size() cast to long long. In countCodeOverCatalog it is each pair from the per-file counts, which comes either from a cached result or from countsReadAs. The loop there also ranges over `counts ? *counts : CodeCounts{}`, which builds an empty temporary only to iterate over nothing when counts is null. That works, but it is awkward to read.

I plan to add a small free function, addCount(CodeCounts&, code, count), right after the CodeCounts alias, and call it from both places. It keeps the current linear search and first-insertion order, so the order of entries in the output stays the same. I don't want to switch to a map: the vector type and its insertion order are probably relied on elsewhere. In the catalog loop I'll swap the ternary for a plain `if (counts)` guard. A null counts pointer still adds nothing, and a repeated code still merges into its existing entry rather than duplicating it. Tests should check two things: totals across several files that share a code come out as one entry per code, in the order each code first appears; and a hit count is added onto an entry already present in a written file.